The preview tab's members still carry opaque names such as ZoomEd, SeiteEd, SeiteVonLabel, ScrollBox1, PaintBox1, KeyEdit and PaintBox1Paint. These are partly German and partly numbered. They should get clear English names that say what each widget does, so the class is easier to read and maintain. Behaviour must not change.

The header declares the preview tab's widgets under names like ZoomEd, SeiteEd, SeiteVonLabel, ScrollBox1, PaintBox1 and KeyEdit, plus a paint handler called PaintBox1Paint. None of them says what the thing is for. KeyEdit, for instance, is a line edit that only catches keyboard focus under the scroll area. I am renaming the members to zoomBox, pageNumberBox, pageCountLabel, pageScroller, pageBox and keyCatcher, and the handler to PaintPage. The header and the source file have to change together, including the comment that mentions KeyEdit by name.

I am deliberately leaving the Qt object names and accessible names as they are ("ZoomEd", "SeiteEd", "KeyEdit", "Seitenvorschau"). Tests, or probably other code, may look widgets up with findChild, and those strings could be in use there. Renaming only the C++ identifiers keeps the change purely internal. The existing tests should pass unchanged. Every remaining use of the old identifiers, including the event filter and wherever PaintBox1Paint is called, still needs a search to catch it.